The process-level tests each spell out the settings file path "Calverin/Quorvin Tessaly.conf" under the config folder. If the organisation or application name ever changes, these copies drift out of step with the program and the tests quietly check the wrong file. The tests should find the settings file from one shared definition of the program's identity.

In the close test, terminationSignalsCloseThroughTheSave seeds a QSettings file at config.path() plus the literal "/Calverin/Quorvin Tessaly.conf". The kill and roll tests build the same path on their own. The program itself now takes its organisation and application names from platform::kOrganizationName and platform::kApplicationName, so a literal copy in each test is the weak point. I could add a local constant to each test. Instead I'm using one shared helper from the test support header, fakes::settingsFileIn(folder), which builds the path under whatever folder the test passes in. That keeps every process test on one definition and saves each test from repeating how the file path is built.

Here the test only needs the new include and the path swap. The seeding and the check afterwards stay as they are: the save rewrites the restored sides without the empty pieces. The helper should give the same file the program opens when XDG_CONFIG_HOME points at the temporary folder. I'm inferring that from the helper taking the folder as its only argument, so it still needs a look. Each signal row of this test should keep passing against that path.